The window operations object currently exposes every control-level call directly: setting visibility and text, reading text, showing the status, and adding, filling, reading, selecting and clearing list rows. These sit on the same surface as everything else it offers. I want those control calls grouped behind the window's view side, so that code reaching for widgets is visibly separate from the rest of the operations object. What the controls do must not change. That includes GBK text round-trips, batched list rows, empty cells out of range, and status set from a worker thread. The window, accessibility and event-handler tests should keep passing once they reach the calls that way.

Right now the accessibility tests, and the window, main-window and event-handler tests, all call the control operations straight on `operations`. The calls are `set_visible`, `set_text`, `get_text`, `show_status`, `list_add_row`, `list_set_cell`, `list_cell`, `list_selected_row` and `list_clear`. Together they form one flat surface, and nothing in it tells a caller which calls touch widgets and which do not. I want the widget-facing calls reached through a view accessor on the operations object, so every caller spells out `operations.view()` before talking to a control.

I could instead keep thin forwarding members on the operations object next to the new grouping. That would leave the same broad surface in place and two ways to do each thing, which is the muddle I am trying to end. A single accessor returning the view part keeps one route. It also makes the dependency visible at each call site, including in tests such as `show_everything` in the accessibility fixture and `add_rows` in the event-handler fixture.

Behaviour has to survive the move exactly. `list_add_row` still returns the new row's index, and rows still read back at once while reaching the list widget only in a batch, through `window.results().show_pending_rows()` or once events are processed. Cells outside the list still read back empty, and writes to them still do nothing. `list_selected_row` is still -1 with no selection and after `list_clear`. Writing text to `超级列表框1` still reads back without renaming it, and its accessible name stays "搜索结果". The trickiest case is `show_status` called from a `std::thread` worker. Whatever `view()` returns must be safe to obtain and call off the window's thread and must still hand the label update to the GUI thread. Otherwise `TheStatusIsTheName` would race or hang instead of seeing "现正为第（2）页" become the name of `透明标签1`.

I also need to check what `view()` returns, probably a reference to an object owned by the operations, so that no copy is made per call. The batching and the pending-row state must live in one place and not be duplicated across temporaries. In `TabWalksTheControlsInTheOrderTheyStandOnScreen`, rows are added through the view and then shown, and the Tab order must come out the same. The same goes for the order when `编辑框2` and `标签1` are made visible. Both depend on the calls landing on the same underlying controls as before.

Beyond this file, the window operations, main window and event handler tests need the same rerouting, and the production workflows that call these operations probably do too. Those still need a look so nothing keeps calling the old members. If the old members are taken off the operations object, the compiler will flag any caller I miss, and I would rather have that than leave stale forwarders.

For tests, the existing cases already pin what matters once they go through `view()`. They cover GBK text read-back and display, status text on `透明标签1`, empty out-of-range cells, selection reset on clear, batched row delivery, accessible names and Tab order. I'd keep them as they are, rerouted, and rely on the worker-thread status case to prove the view side still marshals across threads.